Right now each Compute throws away the previous run. The transcript table owns a single response trace, and resetting it clears the trace, so the scroll bar overview and the chart only ever know the run in progress. Past runs should be kept, in reduced form, in a history that belongs to the window. The overview should then show the current run from that history and stay correct whenever the history changes.

At present OverviewScrollBar holds a pointer to the ResponseTrace that TranscriptView owns. It rebuilds its per-pixel PV ranges only when pixels_ is cleared by Refresh() or when the groove height no longer matches the cached size. The trace therefore lives and dies with the table: reset() clears it, and AddResponse appends to it. I am moving ownership into a RunHistory held by Form1. The bar will take a const RunHistory* and read runs_->Current() through a small Trace() accessor. I am not handing it a fixed ResponseTrace reference, because the current run can be started anew or forgotten, and a stable pointer to one trace would leave the bar looking at whatever sits behind that reference without any sign of the change.

Refresh() alone is not enough, because the history can change without the view calling it. So I will store the runs' Revision() next to pixels_ and rebuild when either the revision or the groove height differs. The cache depends on the history itself, not on who remembers to refresh. TranscriptView drops its trace and AddResponse, takes the history and gains RefreshOverview(). Form1 passes &runs_ through and starts a new run when the model is about to reset. A test should check that the overview redraws after Append or ForgetCurrent even without a Refresh call, and that an empty current run draws nothing.